When an index refuses an insert into a temporary table (as a unique index refuses a duplicate), the record has already been added to the record store and may be shown in the cursor's record bitmap. The table is left holding a record that some indexes lack. A refused insert should leave the records and every index as they were. The next insert should then get the same record number.

Today TSKNTemporaryTableData::InsertRecord adds the record through the record manager and updates the bitmap. It then calls FIndexManager->InsertRecord with nothing around it. If that call throws, the exception leaves with the record still stored and counted. The base table is getting a shared undo, ForgetRefusedInsert, which hides the record in an active bitmap and calls a virtual RemoveRefusedRecord, and the memory and disk tables use it as well. By default that undo goes through the record manager's DeleteRecord. The temporary record manager, though, is append-only, and its DeleteRecord just answers false. So the temporary table needs its own override, backed by a way to take back only the last record. I wrap the index insert and rethrow after undoing, so the index's error is the one the caller sees.

Taking back the last record depends on where it lives. If its number is below FCachedRecordCount, it is in the memory block, and that count drops by one. Otherwise, if the spill page buffer holds records, it is the last of them, and FTempPageRecordCount drops by one. Otherwise it already sits in the spill file, where the next record overwrites it. FRecordCount drops either way, and TableChanged is called. An empty store does nothing. The override acts only when the refused ID is the last record number. The test makes one of three indexes refuse, checks that everything is unchanged, and checks that the next insert gets record number 2.